When there is no 3-D picture to copy, the copy command reports the error and then also says "3-D window copied to clipboard." That confirmation is false: the clipboard still holds its earlier contents. It should appear only when a picture was actually copied.

CopyCommand calls ClipWindow and then shows the "3-D window copied to clipboard." information message whenever a message sink exists. It does this regardless of what ClipWindow returned. The header even documents this, saying the confirmation is shown after a failed capture too. ClipWindow already reports the failure ("There is no 3-D picture to copy.") and returns a null image. So the user sees an exclamation followed by a success message, and the clipboard keeps its old text.

The fix is to gate the confirmation on a non-null picture. ClipWindow's null return already signals every failure it handles, an unreachable clipboard included, so I don't need a separate flag. The header comment needs rewording to match. In the test for the no-picture case, I'll keep the check that the clipboard still reads "earlier". The expected reports should shrink to the single exclamation, and the test name should say the copy is not confirmed.